The formatting helpers carry their own private UTF-8 length and left-cut routines, which duplicate the project's shared UTF-8 handling. UTF-8 logic should live in one place, so padding and cutting count characters the same way everywhere and cannot drift apart.

Today the formats header declares `utf8Length` and `utf8Left`. `utf8Length` counts every byte whose top two bits are not 10. `utf8Left` returns the text up to the lead byte that would start character `maxChars`+1, otherwise the whole text. `padRight` and `padLeft` probably rely on that counting. I will drop both routines from this unit and include the shared UTF-8 header under sensors, so padding still counts characters. I will not keep thin wrappers, because those would only preserve the duplication.

The formats test should then pin down padding only. "45°C" padded to 6 gains two blanks on the correct side, an over-long text stays whole, and an empty text becomes blanks. The direct `utf8Length` and `utf8Left` checks no longer belong here. Whether the shared helper has equivalent coverage, including stray continuation bytes and a cut that never splits a character, still needs a look.